Making a backup still trusts the names in the target's folder: the database engine opens the new copy by path, so if someone renames or moves a folder in between, the engine can write a different file and the real copy ends up empty. Deep target folders can also fail. On top of that, cleaning up after interrupted copies can delete the scratch folder of a copy that is still running. Backups should land exactly where they were checked, at any depth the system allows, and cleanup should leave live copies alone.

Right now `make_backup_file` runs `VACUUM INTO` with the pending file's path string. SQLite opens that name fresh, along with any journal beside it. If the folder above was moved in the meantime, the engine writes somewhere else and we only notice afterwards, because the file we hold has zero bytes. I want the engine to reach the new file and its companions through the scratch folder's open descriptor. That means a file layer registered on the "unix" VFS, installed once in `prepare_file_layer` next to `open_without_waiting`. Names are then resolved relative to the held folder, so renames elsewhere cannot redirect the writes, and path length stops being a limit. I'll keep the zero-size check in `make_backup_file` as a guard: an empty file still must never pass as the copy.

`remove_unfinished_copies` currently runs `fs::remove_all` on every directory whose name looks like a scratch folder. That can destroy a folder a running copy still holds. Cleanup of scratch folders should move to `ScratchFolder::remove_left_in`, which probably skips held ones; that needs checking. Unfinished files and journals are still removed only while no copy is being written. The header comments must say all of this. Tests should cover three things: a target whose parent is renamed during the copy, a deeply nested target, and cleanup running alongside a live copy.